The crash-recovery test, which kills an importing child process at random moments, always waits a random delay under 150 ms before the kill. On a slow build such as a sanitized one, the import runs several times slower, so the kills all land early and the later stages of the import are never exercised. The kill moments should cover the whole import at any build speed.

Today mortoAQualquerMomento starts importacao_filho on the temp file and the current database with "1000", waits for its first output, and then sleeps aleatório.bounded(150000) microseconds before killing it. That window is fixed. It may roughly fit an optimized build, but when the child runs several times slower, every kill lands in the early part of the run. The check, that every return is whole or absent after each kill, then never meets a kill in the later part of the import. Scaling by a build-type macro would only guess at the speed. I would rather measure the speed on the machine itself.

Before the kill loop I copy the current database to a scratch file, "medida.db" in the test's temp dir, so the real database stays untouched. I run the child once on that copy with "1" under a QElapsedTimer and require exit code 0. The window becomes 3000 times the elapsed milliseconds, which in microseconds is about three full runs. I keep 150000 µs as the lower bound so a fast build still gets at least today's range. bounded() needs a qint64 here, and the sleep value is cast to unsigned long for usleep. The seed stays fixed, so the sequence of draws is reproducible, though the kill times now depend on the measured window. I also keep the existing tally of abandoned transactions, which shows whether kills still catch the import mid-transaction.